The page can only make and read links whose fragment carries the compressed files as base64url text. That form fits poorly in a QR code, which holds about a third more when the content is plain digits. The page should be able to build a link in either form, text or digits, and open links in both forms.

The handler table already has file-based handlers, such as one that writes the current link content to a named file with WriteFileReplacing. The page probably gets the compressed bytes that way, but it has no shared way to turn them into a fragment in a chosen form, or to read a digits fragment back. I'll add two handlers on the same file-in, file-out pattern. One reads the compressed bytes from the file named in e.text and writes back LinkFragment in the form given by e.a (1 for digits, anything else for text). The other reads a fragment and writes back CompressedOfFragment. This keeps the encoding in one C++ place that the `link` command's `--qr` also uses, so the page and the CLI cannot drift apart.

Both handlers return 0 when the file cannot be read or written. The reverse handler also returns 0 when the fragment has neither mark, or when it holds digits that do not decode, such as a trailing group of the wrong length, a value too large for its bytes, or a non-digit. The page-side calls still need a look. Tests should round-trip both forms, including empty content, and reject malformed fragments.